Two places compute pauses between retries on their own: the Redis connection has its own backoff class, and chat bookkeeping has a hand-rolled jitter-and-double loop. They should share one jittered, doubling backoff. Each caller keeps its own first and last pause. The Redis connection keeps its current 50 ms to 2 s behaviour. Callers that fail together, such as after a Redis or database restart, must still come back spread out rather than all at once.

Today the Redis connection header pulls in a Redis-specific ReconnectBackoff with its steps fixed inside it. Chat bookkeeping keeps its own jittered() helper: half the pause plus a random share of the other half, drawn from a thread_local minstd_rand. The loop then doubles the pause up to retry.max_pause by hand. That is two copies of the same idea. The bookkeeping one also has to remember to both jitter and double. I'll move the backoff to common, rename it Backoff, and have the constructor take the first and maximum pause. The Redis connection then builds it with 50 ms and 2 s, and I'll update the file comment to state those values. Bookkeeping builds it from first_pause and max_pause and clamps each next_pause() to the time left before the deadline, as it does now. This lets jittered() and its <random> include go. I'm also dropping is_transient_repository_failure, which only wrapped is_transient().

The existing backoff tests move along with it. One test checks that a backoff built with 50 ms and 2 s steps through 50, 100, 200, 400, 800, 1600 and 2000 ms, and that after reset it again returns at most 50 ms. Another checks that twenty fresh backoffs, each on its 2 s step, produce spread-out pauses. Any other users of the old header probably need a look.